Docwright can create documents and pages, add bookmarks and import pages, but it cannot yet draw anything of its own. There is no way to choose a font, write a line of text, measure text, set fill, line or text colours, set dash patterns, line styles or widths, or rotate, scale, skew and translate the coordinate system. Scripts need these under the usual names, such as SetFont, DrawText, GetTextWidth, SetColorFill, SetDash, SetLineWidth, BeginSpace/EndSpace and the Axis* commands. Without them, generated pages can only hold imported content. Drawing state must also reset cleanly between documents and pages.

At present the class declaration covers the document and page lifecycle (BeginDoc, BeginPage, EndPage, EndDoc), bookmarks, margins, compression, document properties and ImportPage. Page content is assembled through AppendContent into content_.PageContent. However, nothing keeps a current font, a colour or a line width, and ResetCoreState has an empty body. Before any text or graphics can be drawn, the class needs both the public entry points and the state that those entry points read and write.

I am declaring the public API with the parameter shapes that scripts will use. SetFont takes a family, size, style and encoding. DrawText takes X, Y, text and an alignment where 1 is the default, 2 ends the text at X and 4 centres it on X. BeginSpace saves the drawing state and opens a local space that is moved to NewX, NewY, then scaled, then turned, and EndSpace restores it. The colour setters take a string that defaults to empty. The script commands map one to one onto these methods. For DrawText I am documenting that it throws DocwrightError while no font is selected, rather than silently writing nothing, because a missing font is a caller error that should surface.

I am following the existing pattern of grouped member structs. Fonts go into fonts_: a font table and its resource names run in parallel from index 1, along with the current family, style, encoding, size, name and index. It also caches the font operand and the size text together with the precision it was written at, so the size does not need reformatting on every call. Spacing and scaling go into text_. Colours, line width, a state stack and the box of the last element go into gfx_. Colours are stored as internal specifications in which '#' marks RGB, '@' CMYK and '%' grey; anything else is a pattern name with an optional alternate space. The fill and stroke operators share one writer that takes a stroke flag, and both colour setters share one parser-and-writer, so the two sides cannot drift apart. Both honour content_.ColorLocked. An empty colour does not write an operator; it marks no fill or no stroke.

Resets need care. ResetCoreState calls a new ResetContentState, which sets text colour and line colour to black and fill colour to white, clears the no-paint flags, the state depth and the font count, and clears the current family, size and encoding. It also resets the spacings, horizontal scaling to 100 and line spacing to 1. The font index, name and style, the line width and the last box are deliberately kept. BeginPage also resets the text spacings, so one page's text state does not leak into the next.

On the writing side, font resource names must stay unique. When an earlier entry already holds a name, the new one gets "-", the charset and possibly a counter. WriteFont embeds a font file only when its length is nonzero. The count of registered entries must never exceed the table, which probably matters when a document is begun again after a reset.

Tests should pin down the operator text for each colour prefix, for patterns with and without an alternate space, and for both fill and stroke. They should check that an empty colour writes nothing, that DrawText without a font throws, and that text spacing resets per page. They should also check that BeginSpace and EndSpace balance the state stack, and that GetTextWidth reflects the current font size.